Most of the main window's menu and tray functions do nothing. The favourites submenu and its entries, the default-station and clear-memory items, the favourites help, keyboard shortcuts, tray icon clicks, the tray's mute and stay-on-top items, the autorun and start-with-default options, editing the ini file, "版本更新檢查" and the about box are all dead. Start-up also skips registering the mute hot key and never runs the quiet check that adds "*" to the title when a newer release exists. Separately, under Fusion and similar styles the station drop-down ignores its row limit and grows very long.

Right now `ConnectHandlers` wires only part of `PopupMenu1`, such as renewing the list and exit. Everything else in the menu has no connection, so choosing it does nothing. `FormCreate` has nothing but a comment where the hot key and the silent version check should go, so neither runs. The handler bodies and the header declarations (`pmSClick`, `TrayIconLeftClick`, `mStartRunClick`, `pmCheckVersionClick` and the rest) are written in the split-out form files. What is missing is the wiring from this file, plus the two start-up calls.

I'll use the pattern already in place and wrap every slot in `Guarded`, so an exception is handled there and never reaches Qt's event loop. For the favourites submenu, `pmMemorySiteClick` hangs off `aboutToShow` rather than a trigger, so the entries are refreshed before the submenu appears. I connect each action in `pmS` with itself captured as the sender. `pmSD` gets its own connection because it is not in that array. The key handler and the tray's right-click callback both take an argument, so there I build the `Guarded` wrapper inside the callback and call it straight away, capturing the key event by reference; it is only used during that call.

The tray needs more care. Its clicks can arrive after the window has been destroyed, so `this` is not safe to capture there. I capture a `QPointer<TForm1>` and check it before calling `TrayIconLeftClick` or `TrayIconRightClick`. The `connect` calls tied to `this` don't need this, since Qt drops those connections when the window goes away. The background version reply uses the same guard, but that lives in the version file.

In `FormCreate` the old comment fixes the order: hot key first, then the version check. `pmCheckVersionClick(this)` takes the silent path because the sender is the window itself. That path starts a background request and returns at once, so the first paint does not wait for the network. A failure later shows one error box and the program carries on, and `FStartUpVersionCheckDone` marks when it has finished. The `gFormReady = true` line stays after both calls.

For the combo box, `setMaxVisibleItems(12)` is ignored by styles that draw the list as a menu-like popup. Setting `combobox-popup: 0` in the widget's own stylesheet makes them use the list view, which respects the limit. Tests should confirm that triggering each action reaches its handler, that `pmSD` and each `pmS` entry pass their own action as the sender, and that a tray click after the window is gone does nothing. They should also check that start-up registers the hot key, adds "*" to the title only when a newer release is reported, and always sets the done flag.